Files whose names are not valid UTF-8 cannot be split. This happens, for example, with a GBK-named log unpacked from an archive made on another system. Opening such a file by path or by dropping it on the window should work like any other file. The block files should carry the source name's exact bytes, and the status line should show a readable name. The claim records kept in the temp folder must also keep and read back the same bytes, so a later run still recognises which blocks belong to which source.

Right now every path crossing into a system call goes through QFile::encodeName. The claim record stores the source as the hex of QFile::encodeName(source), and ReadRecord decodes it with QFile::decodeName. That conversion is lossy for bytes that are not valid UTF-8. Once such a name has become a QString, encoding it again gives different bytes. Then open, stat, rmdir, the block prefix and the block names all point at files that do not exist, or at the wrong ones. The record stored for another process also stops matching the prefix we compute from the same source.

I want one pair of conversions that round-trips any byte sequence. NativePath turns a path into bytes and PathFromNative turns bytes into a path, probably declared in block_store/paths.h. Every site that now uses encodeName or decodeName moves to them: the record's source line, the claim prefix in Claim, the block names in Add, the rmdir in Clear, and the same calls in the folder, split, measure, free-space and open-written code. DetectFileEncoding opens through QFile(path), which would re-encode lossily, so it has to open the fd itself from NativePath and hand it to QFile.

The test should cover ASCII, UTF-8 Chinese, emoji, GBK, GBK mixed with UTF-8, lone high bytes, a truncated sequence, an encoded surrogate and an overlong slash. Each must come back as exactly the same bytes, and valid UTF-8 must still display as normal text. BlockFileName on a GBK path must produce the raw bytes followed by the number. A window-level test should open a GBK file both by path and by drop, and check the block files on disk, the status text and the block content.